The disk-driver audio test writes its output to a fixed file name directly under the shared test temp directory. If the same test runs from several source trees or build directories at the same time, the runs share that file, so one run can overwrite or delete another's output and fail for no real reason. Each run should get its own private output location, cleaned up afterwards.

Right now DiskDriverPlaysExactlyWhatTheCallbackProduced builds its path as testing::TempDir() plus "corvane_audio_disk.raw". It removes that file before starting and again after reading it back. The temp directory is probably shared across checkouts on the same machine, so concurrent runs collide on that one name. One run's remove() or SDL's disk driver writing the file can wipe or truncate what another run is about to fread. That would turn the played.size() check or the byte comparison into a flaky failure. Picking a more specific file name would only make a collision less likely. What I need is a fresh directory per run.

I'll use a scoped temp-directory helper from the test support header, testsupport::TempDir with a "corvane-audio-disk" prefix. The output goes to dir.file("out.raw") and is handed to SDL through SDL_AUDIO_DISK_OUTPUT_FILE as before. The directory owns its cleanup, so both manual remove() calls go away. That also covers an early ASSERT return, which the old trailing remove() missed. I still need to confirm that the helper creates a unique directory and removes it recursively on destruction. The directory must stay alive until after fclose, which it does as a local in the test. The test's assertions stay unchanged, and its isolation shows only when several runs happen at once.